The tests for bad word files only build and run on POSIX. They call truncate, stat, mkdir, unlink, rename, chmod, getrusage, symlinks and mkfifo directly, and they build paths with a hard-coded "/". That means the Windows build of the test suite cannot include this file, and the cases it guards go unchecked there: an oversized file being refused, the game directory being a file or disappearing, and the word file being replaced between load and save. These tests should compile and run on Windows too. Only the cases that truly depend on POSIX features should be left out.

Right now the file includes sys/resource.h, sys/stat.h and unistd.h with no condition. PeakMemoryKb reads ru_maxrss from getrusage. The 1 GiB test sizes a sparse file with truncate and an off_t constant, then checks the size with stat. The game-directory tests use mkdir and unlink and append "/len3.txt". The replacement test chains everything together: a chmod and rename, an in-place change, a removal, a symlink to a file elsewhere, a directory, and a FIFO. None of this compiles on Windows, so the whole file is lost there, not just the parts that need POSIX.

For most of it I can switch to std::filesystem. resize_file replaces truncate, file_size replaces stat, create_directory and remove replace mkdir and unlink, and rename replaces ::rename. With those, the sizes become std::uintmax_t instead of off_t, for both the gigabyte constant and the kMaxWordFileWords * 7 limit. Paths inside the game directory should go through JoinPath instead of a literal slash. Peak memory needs one native branch. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, so I divide by 1024 to match the kilobytes that ru_maxrss reports on Linux. The 64 MiB bound then means the same thing on both platforms. psapi.h has to be included after windows.h because it uses types from it. The descriptor check already goes through test::OpenDescriptorCount, which gets a Windows version in the helpers based on the process handle count. So "nothing left open" still holds there as "no more handles than before".

Some cases cannot be ported honestly. Symbolic links on Windows need a privilege the test run does not have. FIFOs do not exist there. So the symlink-loop test stays POSIX-only behind #ifndef _WIN32. In the replacement test, the chmod to 0640 and the later check that the file keeps those permissions are POSIX-only too, since mode bits mean nothing on Windows. I'll reword the comment to say "on POSIX other permissions" so the Windows run still checks the other words.

The replacement test needs a split rather than a fence. The directory case (save fails with error 5 at once, the file inside stays "kept", the table is untouched) applies on every platform. Today it sits between the symlink step and the FIFO step, which share one stat struct. I'll move the directory case up into the portable test, after the "removed, save makes it again" step. It will use fs::remove, create_directory, JoinPath and remove_all, and then check that the table still holds abc and xyz. The symlink and FIFO parts go into a new POSIX-only test, FileReplacedByALinkOrAFifoBetweenLoadAndSave. That test calls Load() itself and keeps its own entries lambda. Its FIFO comment no longer mentions directories.

One edge case is ordering in the new layout. The portable test ends with remove_all on the directory, so the file is gone. That is fine, because the POSIX test starts from a fresh fixture. Another is whether resize_file makes a sparse file on NTFS. It may not, but the test only depends on the file size and on the file being refused before anything is read, not on disk usage. fs::remove on the game path, which by then is a file, stands in for unlink, which was used on that file. That worked wherever unlink removes a file, and remove does the same, so remove is clearer anyway.

The tests should pin down the same things on both platforms. Error 27 comes back for the gigabyte file at every length from 3 to 7, and for one byte past the 7-letter limit. The refused file's size stays unchanged. Peak memory and open handles stay bounded. Error 3 is reported for a game directory that is a file. A save recreates a vanished directory's file. A directory at the file's path gives 5 and keeps its contents. The helpers in the other files, such as OpenDescriptorCount and the ScratchDir cleanup that clears read-only files, are what make this work on Windows. The Windows build target still needs checking to make sure it now compiles this file.